Several test files each define their own copy of the same small helpers: a buffer that bits are written into most significant bit first, a function that appends a code of a given length, and tree-walking decoders. The copies have drifted, for example in fill value and buffer size. Tests should share one definition so that every test writes and reads frames in the same way.

This file keeps a private Bits struct holding a 64-byte zero-filled vector and a position, plus a Put that pushes a value's bits through SetFrameBit. Another test file holds a near-identical FrameWriter, which is sized kCoreFrameBytes and filled with 0xFF because unwritten bits in a core frame are 1. Others carry their own CodeBits and TreeDecode. I'm moving these into one shared test header. Here I drop Bits and Put and build frames with FrameWriter and the shared Put, so both lookup tests write the same way as the rest of the suite. I'm not keeping a zero-filled variant alongside, because two writers would just bring the drift back.

The fill changes from 0 to 1. That shouldn't affect these tests: WalkTree and the lookup under test read the same buffer, and each walk is bounded by the available count. The buffer size changes from 64 bytes to kCoreFrameBytes. The sixteen-bit test writes at most 22 offset bits plus 16 pattern bits, and the vector test writes a code plus five more bits, so I still need to check that kCoreFrameBytes covers every read, including walks allowed past the written bits. The tests should still pin down that the table lookup agrees with the tree walk for every pattern and offset.